The player's vitals (life, shield, magic, the shield-break timer, damage cooldown, screen shake, the death timer and the life bar) exist only as empty placeholders. Damage, healing and death do nothing, and the maximum life is never set from the pilot. So a restored story replay gets the wrong life bar width, and tests have to set the maximum by hand. The vitals should work for real: a stage start sets the pilot's full life and shield, and the gauges and bar width follow from that.

Right now this shared declarations header carries a "world/vitals" block: shieldBreakCount, InitPlayerVitals, HealLife, UpdatePlayerDeath, DamagePlayerByAmount, and the life, maxLife, shield, magic and related globals. Their definitions in the companion stub file are empty bodies and zeroed values. I am giving vitals its own real module, so that whole block and its stubs go. Callers will include world/vitals.h instead, which is why the player test fixture gains that include.

The real vitals code reaches into parts that are still placeholders. It draws the gauges, so it needs the fill column, the three bar backs and the BREAK caption image handles. It awards chips through AddChip. It writes to the hit log, the TargetLog rows. It also parks or resets shield units and reads each unit's hit circle. I declare those here with stub definitions: images at -1, empty functions, default-initialized arrays. I could port those systems now instead, but that would widen the change a lot. Keeping them as pending stubs lets vitals compile and be tested on its own. The comment on DamagePlayerByAmount, that an apply of 0 leaves the gauges alone and the amount is a byte, has to survive in the new header.

The tests change with the behaviour. The stage start now sets maxLife to pilot 0's maximum, 800, so tests stop forcing 1000. The replay test should expect a lifeBarWidth of 87, which is 500 * 140 / 800. The clamping cases should clamp stored life to 800 and still cap the bar at 140. InitPlayerVitals is no longer a no-op, so the player fixture calls InitPlayerVitals(111, 1) to start each pilot with full life and shield, as a stage start does.